With -v, a missing-substructure finding such as "ASSO without ROLE" is only raised when its structure ends. It therefore prints after findings for the lines beneath it. Every finding should print in line order, so the report reads top to bottom like the file.

Today add_finding7 passes every 7.0 finding to add_quoting_finding with its quote. A missing substructure is only known when its superstructure closes, which is after its children have already been judged. So "ASSO without ROLE" on line 5 probably lands behind the DATE complaint from line 6. Reordering the judging is not an option, because the absence cannot be known earlier. I would rather send kind7::missing findings through add_record_finding, since that path is sorted by line at the end.

That path carries no quote of the line. But a missing finding's quote is a tag from the tables, not file text, so I can keep its pointer and length in the finding's number and other fields. print_message7 then rebuilds the quote from those fields when the tag says missing. Other kinds stay on the quoting path unchanged. The test should use an ASSO with no ROLE, a disallowed DATE under it, and a bad SEX value after it. It should expect lines 5, 6 and 7 in that order and the total "3 problems found in f."